The options window can only be worked with the mouse and Tab. A focused option button, the JPEG quality scroll bar, a check box or a command button ignores the arrow keys, Page Up/Down, Home/End, Space and Enter. Keys a control does not use should go back to the toolkit. The window also assumes 15 twips per pixel, so on a high-resolution display it comes out small. Once the window manager reports its real frame, the window should stay centred by its outer size. Both gaps make the add-in awkward to use on today's desktops.

Today Form1 knows focus only as far as Tab goes: SetFocus records what the toolkit clicked, and FocusNext walks the tab order over enabled controls. Nothing handles a key pressed while a control has the focus. On the geometry side, the form header fixes kTwipsPerPixel at 15. The frame is two plain integers, frame_width and frame_height, which feed width(), height() and SetHeight. So the form cannot tell a left border from a right one, or the title bar from the bottom edge. It also has no idea what resolution it is drawn at.

For keys, I want one entry point on the form, UserKey(Key), that returns whether the focused control used the key. A false result lets the toolkit keep its default handling. The form switches on the focused control's kind. A scroll bar gets its own UserKey: arrows call UserArrow, Page Up/Down call UserTrough, and Home/End step to min and max. Those reuse the existing change reporting, so the quality display caption should follow. Space clicks a check box, option or button. Enter clicks only a button. Any other key on those controls returns false. If nothing has the focus, or the focused control does not accept input, the result is false as well. That covers Command4 on the TIFF panel when the JPEG panel is in front.

Option buttons need the most care. I could make the arrows only move the focus, but a radio group should select as it moves. So the arrows select the neighbour and move focus_ with it. Finding the neighbour belongs on OptionButton: it looks itself up in its group, walks in the given direction with modular wrap-around, and skips buttons that do not take input. If no other button qualifies, it returns itself. The double modulo keeps -1 from going negative.

For resolution, I am replacing the fixed constant with a DisplayScale member that the toolkit sets before start-up. Pixel rectangles then come from twips through it. A control's client position is its own offset plus its containers' offsets, so Control gets window_left() and window_top(), which sum up the container chain. Fonts scale as well, through the scale's FontPixels. The two integers become a FrameExtents with four sides. width() and height() sum the sides, and SetHeight subtracts top and bottom.

Centring is the subtle case. CenterOnScreen runs before the window manager says how big its frame is. I need the form to remember that it was centred. When the real frame arrives, a centred window shifts left and up by half of the growth in each axis, measured against the previous frame. A window that was never centred keeps its position. Other code that still reads frame_width, frame_height or kTwipsPerPixel needs a look, and probably the toolkit binding that must call AdoptFrame and set the scale.

The tests should pin down several things. Arrows around the two TIFF options wrap, follow the focus and flip TiffCompression, and only one option stays selected. Every scroll bar key gives the expected value with large_change at 10, and Enter on the scroll bar is refused. Space ticks JPEG_BW, while Enter and Right on it are refused. Enter on Command1 makes the image library calls, and Enter on the hidden Command4 does nothing. Pixel sizes, control positions and fonts at 96 and 192 dpi should double exactly, while the client area stays centred on the same screen. Adopting a frame of 2, 10, 24 and 4 pixels should move the creation-size outer window so it stays centred on 1024 by 768.